Drawing a height picture from mapinfo leaves each caller to refuse a FIFO or socket target, guard against an empty phase map, and turn a PictureFailure into a message by hand. The picture also cannot show a levelled map. I want one drawing call that handles all three: it refuses those targets, reports the failure in the tool's usual way with the picture's path, and optionally draws the levelled form with colours spanning -Sv to Sp.

Today the header offers only write_height_picture. It returns an ErrorCode and fills a PictureFailure with is_input, name_taken, dangling_link, system_error and detail. Callers have to check the grid and the target themselves, then word the reason. The rest of mapinfo reports problems through Failure from mapinfo_failure.h, so this header needs that include. I add draw_height_picture, which returns bool and fills a Failure. It takes an optional HeightParameters pointer: when it is set, the drawn grid's form becomes that pointer, and the colour range is rebuilt as valid = points, min = -sv, max = sp.

I keep write_height_picture as it is and wrap it. The wrapper refuses an empty grid with ERR_INVALID_PARAM. It refuses a target that stats as a FIFO or socket with ERR_CANT_CREATE_FILE. Refusals for is_input and name_taken carry NO_ERROR as their code. Tests should cover each of these: the empty grid, a FIFO target, an input clash, an existing name without -f, a dangling link, and the levelled colour span.